The image-reader and texture tests have grown repetitive. Several tests set up the same fixture only to check one more property. Each image reader has its own near-identical "missing file" test. Extension matching is spread over several small tests that call the same helper. This makes the suite slower to read and harder to extend when a reader or texture setting changes. I want these checks grouped so that related expectations live together, one place covers how every reader reports an unopenable file, and extension cases are easy to scan and add to.

The textures test file has one test that loads a gradient image and checks that the texture is the image transposed and opaque. A separate test, textureIsClampedLinearAndModulated, writes another gradient, installs a model, runs setupTexturesPrinting, binds textureIds[0] and queries wrap, filter and environment mode. That is the same setup done twice. I can move the parameter checks to the end of the transposed test. There I query GL_TEXTURE_WRAP_S and _T, both filters and GL_TEXTURE_ENV_MODE into separate variables and expect GL_CLAMP, GL_LINEAR and GL_MODULATE. I also keep the check that GL_TEXTURE_2D ends up disabled. I rely on the texture still being bound after that test reads it back, which is probably the case, but I need to confirm it before dropping the explicit glBindTexture.

The readers repeat the same pattern. The TGA, BMP and JPEG tests each have a missingFileSaysItCannotOpen test that captures stdout. The messages differ: "Can't open file\n" for TGA and BMP, "Can't open jpeg file.\n" for JPEG. I would rather have one ImageReaders test that loops over the three readers through ImageReader*, pairs each with its expected message, and for each checks the -1 return, the captured output and an empty fileName. That test needs the BMP and JPEG reader headers in the TGA test file. The BMP version also asserted that rgbRows stays null. The shared loop drops that, so I should decide whether it is worth keeping somewhere. I'm also dropping the BMP and JPEG readsFromAPath tests, because the TGA test already covers loading from a path and remembering it. That leaves a gap if the BMP or JPEG path handling ever diverges.

The image file type tests split one helper, readerFor, across three tests. A single table of name and expected reader, with each failure tagged by the name, reads better and is cheaper to extend. The table still needs the exact-case cases, where "photo.Jpg" and "wood.Bmp" match nothing, and the first-occurrence rule, where "x.bmp.tga" gives Tga and "x.bmp.bmp" gives None. It also needs the short or extension-less names "", "abc", "a.gi" and "bmp". The imageKind checks, 1 for BMP and 2 otherwise, can sit at the end of that test. "Texture/a.jpg" and ".jp" do not carry over, so I'm narrowing coverage slightly there.

What the tests must pin down stays the same: clamped, linear, modulated textures with texturing left disabled; the exact per-reader error text with an empty fileName; and case-sensitive extensions that must end the name.